A write about to wait for the device currently calls a single process-wide notice hook. That hook cannot tell which caller's write is stalling and applies across ports and threads. Callers need to give their own callback to each write, so a writer others depend on can release them before blocking.

Today the Windows library's SerPutData waits up to writeWaitMs on the overlapped event. On timeout it calls noticeWriteWait(), which loads a global function pointer set through setWriteWaitNotice. The POSIX library does the same once per call through std::exchange(noticed, true). Because the notice is global and takes no arguments, the callback cannot tell which caller's write is waiting, and every port and thread shares it. I want to drop that global and carry the callback with the write. SerPutData becomes a thin wrapper around a public putData with an empty std::function. A new virtual SerPutDataNoticed passes the caller's beforeWait through. Its base default ignores the callback, so a library that cannot tell never calls it.

In this file, on a WAIT_TIMEOUT the callback is invoked only if it is set, and ERROR_IO_PENDING is restored afterwards. The interface header needs a new putData(buf, beforeWait) overload, and SerialPortLocal and SerOutputStream need to pass it through. A test should check that the callback runs at most once, on the writing thread, and only when the write really stalls. It should also check that a plain SerPutData never calls anything.